The simulated CAN test harness lives in one flat pile. Frame helpers, simulated CANopen devices, driver test controls and the bus simulation all sit in one namespace, and the headers are pulled in by bare names. It is hard to tell which part of the harness a test depends on. It is also hard to reuse the device models or the frame formatting apart from the driver simulation. The wanted outcome is a split harness with clearly separated parts and headers that are included by directory-qualified paths. The SDO client tests, and the other tests and benchmarks, should read and build against that structure with unchanged behaviour.

Right now the SDO client test file includes "canopen_device.h", "korvel_fixture.h" and "scripted_device.h" by bare name. It reaches everything through the ntcan_sim namespace. That covers the simulated CANopen device (ntcan_sim::canopen::Device and its Access enum), frame text conversion (ntcan_sim::to_string, ntcan_sim::frame), the time source (ntcan_sim::set_time_source) and the fault switch (ntcan_sim::set_net_down). The same namespace also holds the plain bus operations: attach, inject and bus_log. These are four different kinds of thing sharing one name.

The harness is being split along those lines. The frame codec moves to canbus, so canbus::to_string and canbus::frame. Device models move to simdev: simdev::Device, simdev::TimedFrame and simdev::canopen::Device with its Access. Test-only knobs on the driver simulation move to ntcan_test: set_net_down, set_time_source, keep_records and calls. The bus itself stays ntcan_sim, so attach, inject, bus_log and clear_bus_log keep their names. Headers get directories to match. The fixture and scripted device become support/korvel_fixture.h and support/scripted_device.h, and the CANopen model becomes simdev/canopen_device.h. The benchmark's includes suggest the driver side is ntcan/sim_bus.h plus ntcan/test_controls.h, and vexil_host.h becomes vexil/vexil_host.h.

I could have left using-declarations or namespace aliases in ntcan_sim so the tests compile untouched. That would keep the old flat surface alive, and nobody would notice which layer a test actually leans on. Rewriting each call site makes each dependency visible in the test text. It costs a mechanical edit across every test and the benchmark. No compatibility shims, so anything I miss fails to compile instead of silently binding to an old name.

In this file the edits are the include paths and the bus() helper's use of to_string. Every make_shared of the CANopen device changes, and so does the kReadWrite access argument in the download test. The net-down toggles in the transfer-failure test change, as does the time-source reset in the two-thread test and the injected "185#0102" frame in the polling test. Calls like ntcan_sim::attach and ntcan_sim::inject keep their namespace, and that is correct because they are bus operations. The other test files need the same treatment. The hand-written Noise and EchoFromElsewhere devices derive from simdev::Device and produce simdev::TimedFrame. The calls() records now come from ntcan_test. The benchmark needs this too. The build's include directories probably need a look so that the new directory-qualified paths resolve.

One edge case worth care: the fixture presumably installs its own time source and resets state between tests. The two-thread test switches both vexil's clock and the simulation's time source to nothing to run on the real clock. That reset must now reach the same object through ntcan_test::set_time_source. If the fixture still refers to a different spot, the test would hang waiting for virtual time. Likewise set_net_down must still make the in-flight transfer end with NTCAN_SOCK_CMD_TIMEOUT and let the next read succeed.

No new behaviour is intended, so the existing assertions are the check. The expected bus traces, abort codes, time-out results and byte contents should all hold without edits to any expected value. If any of them move, the split changed semantics somewhere. I'd also confirm the benchmark's "frames" counter still matches the minimum for each size, since keep_records moved namespaces.